The demo recording code sits in a bare top-level `demo` namespace and reaches the platform types (gamepad state, platform, controls) unqualified, as though they were global. It should live inside the project's `brindlemox::app` namespace and refer to platform types through their own namespace, so names do not leak or collide globally.

Right now the header that defines `Frame` and `FrameList` opens a top-level `namespace demo` and names `GamepadState` unqualified, both for the `pad` member of `Frame` and for the shared `pads` vector in `FrameList`. The recorder header does the same with `Platform`, `Controls` and `Controls::Observer`. That only compiles while those platform types are visible from the global namespace. Once they live in their own `platform` namespace, the demo code needs to be nested under `brindlemox::app`, with the `demo` namespace kept inside it. From there, `platform::GamepadState` resolves, probably to `brindlemox::app::platform`.

I'd rather write the explicit `platform::` prefix at each use than put a using-directive in a header, because that would leak into every includer. Nothing about the layout or equality of `Frame` changes. The `.cpp` files for the recorder and any player, plus every call site that spells `demo::`, still need a look to confirm they match the new nesting. The useful check is that the recorder, frame list and any existing demo round-trip tests still build and pass unchanged.